When the device's memory is the host's, the decoder writes straight into a caller's rows only if those rows are word-aligned. Otherwise it decodes to its own surface and copies the picture out. Callers with packed rows (pitch equal to the row length) or odd addresses pay for that copy. The host's fused decode should write directly into rows of any address and any length, never past a row's pitch, and give exactly the same pixels.

Today the file decoder takes the direct path only when the backend is not launching on a device and both the destination and the pitch are multiples of 4. JpegDecoder::run enforces the same rule through checkStoreTarget. The store code in the tile kernels does reinterpret_cast<uint32_t*> word stores, assuming a pitch that is a multiple of 4, and always writes the whole last word of a row. That is fine for a GPU's aligned surface. In a caller's packed row, though, the last word can run past the row's pitch, into the next row or past the buffer. I plan to keep whole words on the GPU and, on the host, store through a helper that uses memcpy for a word lying wholly within the pitch and per-byte stores for a partial tail word. The relaxed rule (any rows, as long as pitch is at least rowBytes) applies only when the backend fuses stages. A non-fused host backend still runs the stages as a GPU would, so it keeps the word-aligned check. The DecodeTarget comments need updating to match.

The existing test compares a word-aligned layout with an odd one (pitch rowBytes + 1 at offset 1). That odd case probably still leaves slack after each row's last word, so it would not catch an overrun. I'll add a packed layout with pitch exactly rowBytes at offset 3. There each row ends where the next begins, and a tail word stored past the pitch would overwrite the next row's first bytes. Asserting that the packed layout equals the aligned one pins this down.